After a frame is drawn, the windowing layer has no way to learn which rectangles that frame actually repainted, so it must send the whole region or the whole surface to the server. We want each frame's repainted rectangles available afterwards, so only those pieces are sent, with the window looking identical to a full send.

Right now DrawFrame unions mFrameRects into one region, paints it, then clears mFrameRects. Once the frame is done the per-rectangle list is gone. A caller such as the X11 presentation code can only see one bounding region, which covers the whole span between controls that sit far apart. I want to keep the list from the frame that just finished. The simplest way is a second vector, mLastFrameRects, exposed through a read-only accessor. At the end of a drawn frame I swap it with mFrameRects. That moves the rectangles over without copying, and the clear that follows still leaves mFrameRects empty between frames. I clear mLastFrameRects at the start of DrawFrame, before the early return for an empty region. That way a frame that draws nothing reports no rectangles instead of old ones from an earlier frame.

The presenting side probably still needs updating to send just those rectangles; I'll look at it. A test should change controls far apart, first one at a time and then together. It then screenshots the window, samples pixels inside each control, and compares the result with what a full copy shows after an unmap and map.